Picture batch commands (compression, galleries, reduced copies) and the binary file conversion currently run to the end inside the call. They keep the window alive by pumping events from within the work. The batches should run in the background while the window keeps painting and answering. The benchmarks must still time a whole run, from its start to its real end.

The benchmark helper file holds a silent platform that fakes every question, including an empty ereignisseVerarbeiten override. The commands used to return only when all photos were done, so timing a call was enough. Now JPG_Bilder_komprimieren, Bildergalerie_erzeugen and kopienSchreiben take a kelvo::Stapellauf and probably return as soon as the work is started. The override goes, because the platform apparently no longer has that hook. Keeping it would not compile, and nothing pumps events any more.

The benchmarks therefore need a way to wait. I am adding an inline bisZumEnde in the bench helpers. It runs a local QEventLoop that quits on Stapellauf::beendet. It must first check laeuft(): a command that stopped at a question, or never started a run, would never emit beendet, and the loop would hang. Each benchmark then builds a Stapellauf, passes it in and waits on it. The copies benchmark now gets its Kopienbericht through Kopienumgebung::ende instead of a return value. A check worth pinning is that the measured time covers the worker's full run, not just the call to start it.